Checking a signal program is slow on programs with many spans. For every span, the checker works out again, for each direction, which outputs that direction lights. It rereads the direction's record, looks up its lamps for the current state and maps every lit lamp to an output. None of this depends on the span, only on the direction and its state, so the same work repeats across the whole program. The checks should give exactly the same lit outputs and the same tram "may go" results, but run noticeably faster on long programs.

Today `ProgramOutputs` keeps only the block, the cycle and each direction's wiring. The per-span routine loops over the directions and does four things for each one. It calls `DirectionRecord(m_block, d)`, takes `LampsOfState(record[direction::kType], span.states[d])`, and walks `ForEachLitOutput`, calling `Light` for each group and colour. It then tests `kMayGo` together with `SlotsOfType(...).lowerSignal` to mark `tramMayGo[TramSignalOf(m_block, d) - 1]`. The inputs to all of this are the direction and its state, and there are only a few states. That makes the work an obvious candidate for a table built once in the constructor.

I plan to build, in the constructor, one list of output indices per direction for each state from 0 up to and including `kStateYellow`. I fill it with the same `ForEachLitOutput` walk and resolve each group and colour through `OutputIndex`, keeping only the ones that resolve. The span routine then just sets those bits in `lit`. I also store each direction's 0-based tram signal, or -1 when its type has no lower signal, so the span loop never touches `TramSignalOf` or `SlotsOfType`. I prefer this over caching only the `DirectionRecord` reads, because the lamp lookup and the group-to-output mapping are the real repeated cost.

Three things need care. First, the table covers only states below `kStates`. A span state outside that range must not index past the array, so I treat it as `kStateRed`. That is a deliberate choice for invalid input and should be stated. Second, the may-go test moves from the lamp bit `kMayGo` to `IsGreenState(state)`. I still need to confirm these agree for every type, including types whose green lamps differ. Third, `Light` is replaced by `OutputIndex` plus `lit.set`, so I need to check that `Light` did nothing beyond that. Also, a `TramSignalOf` of 0 now reads as "no tram signal" instead of an index of -1. It is probably never 0 for a lower-signal type, but that is worth checking.

Tests should pin down that, for every direction type and every valid state, the lit set per span matches what the old per-span computation gives. Tram may-go marking should match for directions with and without a lower signal. A span state beyond yellow should light exactly the red outputs, with no crash. The later loop over `tramMayGo` and the `wiring` accessor stay as they are.